When I choose File > Export .kqs, or the export to a USB disk, the main window freezes. It stays frozen while the screen image is compiled and, for .kqs, while the file is written. On big screens this takes long enough that the window looks hung. I want the window to keep responding during both exports and to show that work is going on. A second .kqs export should not start while one is still running. Build failures and write failures must still be reported as they are today.

Today fExportKQSClick calls CompileCurrent, which runs f->CreateData into an NStream on the GUI thread and shows a balloon if that fails. It then asks for a path and calls WriteWholeFile, also on the GUI thread. exportFileClick likewise compiles first and hands the finished NStream to windows.exportToDisk. Both the compile and the disk write block the event loop. Sending already avoids this: it posts a CreateDataParams to dataThread_ and gets the answer back as a message to the window. I'll use that same route for the export and not invent a second mechanism.

For .kqs I first ask for the path, so a cancel costs nothing. Then I take a SnapshotCompiler of the document, post it with index 0 and our Handle, and set kqsPath_ and kqsBusy_. The progress bar goes indeterminate with setRange(0, 0). KqsImageBuilt gets the answer with NCreateDataThread::TakeAnswer and ignores it if no export is pending. On failure it clears the busy state and shows record->error. On success it hands the bytes to kqsWriter_, a display::WorkerThread. The worker writes them, drops them, and queues KqsWritten back on the GUI thread. KqsWritten clears the writer and the busy flag, releases free memory, and returns early if we are shutting down. Otherwise it restores the progress display and reports a write error. A second click while kqsBusy_ is set just returns, and so does a failed Post. The window procedure still needs routing for the build answers so they reach KqsImageBuilt.

The disk export changes its signature to take the compiler, so the export window builds the image itself on the build thread. CompileCurrent goes away. The tests need their exportToDisk lambdas updated. The extension test has to wait on KqsExportBusy() before it reads the file, because the write now finishes later.